Every node of a parsed tree is its own shared object that counts references, and each keeps the parse's arena alive. This costs a control block and atomic counting on every node, and the arena can never free its nodes in one pass. Ownership of a parse should sit with the tree's root, and nodes should stay cheap to create and to free.

At present `make` goes through `std::allocate_shared` with a `NodeAllocator` over the parse's arena. Each node gets its own control block, parents own their children, and the arena lives until the last node anywhere is gone. The current test checks exactly that property: a subtree kept after its program is dropped is still whole. I want the reverse. The arena creates and destroys the nodes itself, using `nodeSize` to walk them, and the `shared_ptr` links between nodes become non-owning aliases built on an empty `shared_ptr<void>`. Only the roots the parser hands out, through `owned`, alias the arena's `shared_ptr`. Keeping `shared_ptr` as the link type means the walkers don't have to change. The catch is that a subtree is now valid only while its root is held, and the AST header comment has to say so.

This test gets renamed and reworked. The program itself is kept past the parser and the lexer, and the body is taken from it afterwards. The test then asserts that the body's use_count is 0, meaning the link owns nothing, and that the program's use_count is 1. The printed tree and the file name still have to match. Probably any caller that holds a subtree after dropping its root needs a look.